The image helper used by the end-to-end tests can only count matching pixels or give one box around all of them. It cannot tell apart separate shapes on screen, such as the ship's outline, a small shot and the asteroids, so the tests cannot check that the ship turns or that a shot appears. I want the helper to list each separate patch of matching pixels inside a region, with its extent, pixel count and centre. Then tests can find a given shape and measure it.

Today `Image` has `count` and `bounds`. `bounds` folds every matching pixel in an area into one rectangle, so the ship, a shot and any asteroid all merge into one. I need a method that walks the area and groups matching pixels into connected patches. For each patch it records the bounding rectangle, the number of pixels and the mean x and y. The tests can then pick the small white point as the shot and the largest shape near the ship's last position as the ship.

I'll do a flood fill with an explicit stack of coordinates and a `seen` flag per pixel, not recursion, because a large outline could nest deep enough to hurt. Neighbours are 8-connected: the game's smoothed diagonal lines often touch only at corners, and 4-connectivity would split one outline into fragments. The requested area is first clipped to the image, so an area that reaches past the edges is fine and an empty one gives an empty list. Neighbours outside the clipped area are not followed, so a shape cut by the area's edge comes out as only its inside part. That is why the tests keep their play area clear of the window edges and the status line. Every neighbour is range-checked before `seen` or `at` is read, so none is indexed out of range.

The header needs a small struct for the result and the method's declaration. A unit test should check that two separate shapes give two entries, that pixels touching only at a corner form one entry, and that size, bounds and centre are right for a known shape. It should also check that clipping to the area behaves as described.